When the only tray host goes away while the main window is hidden to the tray (a panel restarting, a tray program ending), nothing brings the window back. It stays hidden, with no icon and no task bar entry. The log says nothing about it.

Wanted behaviour:
- The hidden window becomes minimised and listed by the window manager, so the user can reach it from the task bar or window list.
- The log records once that no tray shows the icon.
- A tray that returns leaves the window where it is.
- A window hidden and shown again comes back at the place and size the user left it.

The desktop tests should pin all of this down.

Today the panel scenario in the desktop test closes the window, activates the item, takes the light screenshot, resets the panel, and starts a dark one. At the end it asserts that "no tray shows the icon" was never logged. The XEmbed scenario likewise drops the tray and starts a new one, but makes no claim about the window in between. A window that was hidden when its host died is never looked at. In the program that window simply stays withdrawn: not iconic, not in _NET_CLIENT_LIST, and unreachable. The program logic for the fix gets its own unit case with the fake backend, where set_tray_shown now reaches a tray hosts hook. This file is where I check it against real X servers, openbox and real trays.

For both scenarios I close the window first, then end the host, and expect the window to become iconic and listed. I need two small helpers. iconic reads WM_STATE. listed parses `xprop -root _NET_CLIENT_LIST`: I trim trailing whitespace, append a comma, and search for " 0x…," so that one id cannot match inside a longer one. The log count goes from 0 to 1 in the panel case and from 1 to 2 in the XEmbed case, because that case already logged once at start. I wait for the count with eventually, since the log line may trail the state change. Once a new host appears, the window must still be iconic and the count must not grow. Keeping it minimised rather than re-hiding it is deliberate: the user was already shown it in the task bar, so nothing should move when a host returns. In the panel case I then bring it back with `wmctrl -i -a` to prove the task bar path works, and take screenshots of the window list and of the window returned.

The restore placement check belongs in the activate step. I record placement, which parses xwininfo's absolute upper-left X/Y, Width and Height into "X,Y WxH". Then I move the window with xdotool to 137 81, a spot no window manager would pick, and wait until the placement differs. After close and Activate it must equal that moved placement. Without the move, a window manager that re-placed the window at its default spot would pass by accident. If parsing fails, placement returns the raw xwininfo output, so a failure message shows why.

Opening openbox's window list needs a middle click on the desktop. Here xdotool's separate press and release requests are a problem. A press-opened menu treats a release more than half a second later as the end of a drag, and a test descheduled under load could see no menu. So I add a click helper that sends motion, press and release through XTest in one connection and then XSync. I also switch the XEmbed tray's right and left clicks to it, which removes the same flakiness there. That needs XTest.h plus cctype and cstring for the parsing. The build probably has to link libXtst, which I still need to check.

show_window_list clicks at 1200,600 and waits up to 5s for an "Openbox" window in the tree. It waits a moment more only if one appeared, screenshots, and sends Escape. If the menu never shows, the screenshot just shows that; the assertions do not depend on it.

The small cleanups replace the repeated find("Iconic") == npos checks with iconic. The old final assertion of zero log lines becomes the exact count of one, because the message is now expected.